Rounded rectangles come out with their corner radii on the wrong corners when the page is turned onto its sheet by the job driver. Each point of a round rect carries its own radius. Today the writer assumes the first point is always the corner (x1, y1) and that the points go round in a fixed order. A turned page starts at another corner, so the radii land on the wrong corners. Each corner should keep the radius of the point that actually stands there.

Today, in WriteRoundRect, the radius lambda picks the radius index only from whether x equals x1 and whether y equals y1. It maps (x1, y1), (x2, y1), (x2, y2) and (x1, y2) to indices 0 through 3. That works only when the record's points begin at (x1, y1) and run in that one order. When the job driver turns the page, the first point stands at a different corner, and the order may even run the other way. The corners are still found correctly, but the radii are read from the wrong slots.

The fix is to ask which recorded point stands at each corner. For each of the first min(m_nRectPoints, 4) points, I read kX0 + 2i and the next field. I add the EPS offsets from g_EpsEnv, as the corner coordinates already include them, and compare exactly with the corner. The first match gives the radius index. This follows the data and needs no guessing from the turn angle or the winding. If no point matches, I keep the old positional rule as a fallback. That covers records with fewer than four points, or coordinates that don't compare exactly. The clamp to limit stays as it is.

A test should take a round rect whose points start at the lower-right corner, once clockwise and once counter-clockwise, each with distinct radii. It should check that every corner gets its own point's radius. It should also check that a two-point rect behaves as before.